The kvhost command line has two gaps. The edit command opens the editing window, but nothing watches the keyboard while a run is going. The window's user cannot stop a run with Escape, and holding Alt does not make linking come first. Output is also not checked. When standard output cannot be fully written, for example because the disk is full or a file-size limit is hit, --help, --version, info and edit still exit 0. Scripts then trust output that is truncated. Those commands should fail when their output did not get out, and a file-size limit should show up as a failure rather than killing the process.

Today Edit builds a Host, switches it to the real clock, and wires up the debug, dialog and chooser sinks. It gives the host no key source, so Escape and Alt in the window never reach a running script. I mean to give it a DisplayKeySource, from a display_keys header, so the keys come from the window's display. I set it next to the other sinks, before any instance is picked. It has to be in place before the run starts. I only do this for edit, because the other commands have no window to read keys from.

The exit status is the other gap. Command returns whatever RunVersion, RunInfo or Edit return, and the help path simply returns 0 after PrintUsage. Nobody asks whether the buffered output actually got written. I wrap each of these in Flushed(out, err). It is probably a helper that flushes out, checks it for errors and reports the failure on err. If Flushed fails, the command returns 1; otherwise it keeps the command's own status. That way a real failure code from RunInfo is not hidden, and a flush failure is not lost. For edit I do the flush check inside Edit, after EditInstance, because that is where the output is produced. I also ignore SIGXFSZ around the call, the same way the run path saves and restores SIGINT. When output goes past a file-size limit, the write then fails with an error that Flushed can see, instead of the signal killing the process. I restore the previous handler afterwards, so callers that embed Command keep their own setup.

Tests should cover a few cases. Help, version and info should exit 1 when out is a stream whose writes fail. They should still exit 0 on normal output, and info should keep its own non-zero status when it fails for its own reasons. Edit, run against a size-limited output, should return 1 and not die from the signal. I still need to check how Flushed reports its error, and whether the run command needs the same size handling.